The screens that echo outside text (repo URLs, project and branch names, template owner/repo, tool descriptions, error messages, SSH keys) each clean it up through a helper in the UI layer before rendering. That cleanup belongs to general text handling, not to individual views. It should live in one shared place in the platform text utilities, with the clone flow and every other screen going through that single routine. Display behaviour should stay the same, so strings that reach the terminal are treated the same way wherever they appear.

Today the clone flow's views call an unqualified `safeText` on whatever came from outside before styling it. That covers the URL in `viewName` and `viewCloning`, the project name in the cloning banner, and `templateOwnerRepo` in `viewTemplate`. The branch input, fork pages, celebration, welcome, CLI select, onboarding and tool detail screens do the same. The helper sits at the UI level even though it is plain text processing. It probably strips control and escape bytes so that a hostile or garbled name cannot disturb the layout. `errorText` passes a second `true` argument, probably to keep line breaks.

I'm moving that routine into the platform text namespace as `SafeText`, next to `Decode` and `Join`, and pointing every call site at it. I'm not leaving a thin `safeText` forwarder in the UI, because that would keep two names for one operation. Each call site names the real one instead. In this file I write `platform::text::SafeText` in full. Files that already reach the namespace through a `text::` alias, such as the fork pages using `text::Decode` and `text::Join`, can use the shorter `text::SafeText`. The welcome, CLI select and tool detail files use the full name as well. The longer calls push several `fmt::format` lines past the column limit, so they get rewrapped. Only the line breaks change; the arguments and the order they are styled in stay as they are.

Nothing about what gets rendered should change. The URL still goes through `Dim` or `Placeholder`, the HTTPS hint still shows only when `provision::convertToHTTPS` alters the URL, and the name keeps its rainbow offset of `o + 30`. Call sites that combine the cleaned text with other things keep that order. In the branch view the cleaned prefix is concatenated before the raw `input`. In `wizardBox` the text is cleaned before its width is measured and the tail is cut. In `cliSelectModel` it is cleaned before `theme::Truncate`. The old helper's definition and declaration have to go, and any remaining callers I haven't touched still need a look so that none are left dangling.

Tests should cover `SafeText` directly. Ordinary UTF-8 and emoji should pass through unchanged, escape and control sequences should be neutralised, and the two-argument form should keep newlines. A view-level check would then confirm that a clone URL or template name containing an escape sequence renders without it.